The text-to-integer conversion is tested by calling the helper directly, apart from the run-line settings test that actually feeds it. That ties the tests to an internal function rather than to the behaviour users depend on. I want the same rules pinned down through the run line's numeric fields instead: blanks, ties to even, the refused thousands point, no trailing sign, errors #13 and #6, and "not a number" winning over "too large". The helper should then be free to change or stop being exposed.

Today TextToLongSignBlanksRoundingAndRange calls TextToLong on bare strings and checks either the decimal result or the raised error. RunLineFieldsConvertInOrder already parses a whole pipe-separated run line, but its cases only cover fields 1 and 2. The integer fields that go through this conversion get no coverage at that level. So the conversion rules are checked in isolation, and nothing shows that fields 3 to 5 of a run line follow them. This is probably part of moving tests off internal helpers and onto the public paths, as the display-text cases are also being folded into the SQL rendering test.

I'll move every TextToLong case into the run-line table. Each one becomes a line with a valid date in field 1 and -7 in field 2, so that any failure comes from the field under test. Several cases can share one line where the fields succeed together. " \t-12 " sits in field 3, while "2,5" and "3,5" go in fields 4 and 5 and give 2 and 4. "2,50001" rounds to 3, and "-2147483648,5" stays at -2147483648. The empty text becomes an empty field 4 and must give #13. The failing cases each get their own line so the error is tied to one field: "1.000", "1-" and "1,2,3" give #13, "2147483647,5" and a twenty-digit field 4 give #6, and the twenty digits followed by "x" give #13.

The expected output has to be the re-serialized line, "05/12/2026|-7|-12|2|4", and that depends on how the test's lambda writes back the parsed settings. That output format is worth checking before I trust the strings. Once the standalone test is gone, TextToLong may no longer need to be visible to tests. Whether its declaration can become internal still needs a look at its other callers.